Pressing Ctrl-C or sending `kill` while a mass table command is walking or rewriting rows leaves the database statement running, and the user gets no clear report of what happened. A stop signal should cancel the work, roll back any partial writes, and say which signal interrupted it and that nothing was changed.

Today RunTableCommand builds a tools::RowWalk and hands it to the mass operation, for example ApplyRenumbering. Nothing in that path looks at stop signals. The walk in WalkRows fetches every row, and WriteUpdates writes inside one data::Transaction. So a Ctrl-C either kills the process in the middle or gets ignored until the end. The engine-side fix is going in elsewhere: WalkRows returns an "interrompido pelo sinal …" message when platform::StopRequested() is set, and WriteUpdates throws a DbError before each update, so the transaction rolls back. That handles the row loops, but a long statement running inside the database is outside them.

In the command I create a data::CancelOnStop for the lifetime of the walk, so a stop signal also cancels the running statement. I probably need to check what that type does in its constructor and destructor. After the operation runs, if the result is not ok and StopRequested() is set, I print the signal name and say that no record was altered. This replaces the generic result.message, and the command exits with ExitRefused. A test should send the signal during a renumbering and check the exit code, the message, and that the rows are unchanged.